The editor's UI panel for buttons shows only the picture or colour and the label text. A button's handler cannot be edited there: whether its click and hover callbacks fire, and where it is pinned on screen. Designers need to change both, with undo, while the level is stopped.

The editor-commands header already pairs a read function with a set command for the model look (ReadModelLook and SetModelLookCommand, each built on a values struct). I'll follow that pattern for the UI handler. The struct will hold active, fixedToScreen and a three-float screenPosition, with a defaulted operator== so the panel can skip no-op edits. Read returns false when the object has no UIHandler, so the panel section stays out of the way. The command copies active and screenPosition onto the live handler. fixedToScreen is carried in the struct, but the command does not write it back to the handler. Position is exposed only when the object is pinned.

The catch is that the handler's update applies the pin, and that update does not run while the editor is stopped. So for a pinned object, the apply step itself has to place the transform at camera position plus screen offset in x and y. It also has to redraw the box collision and write translationX and translationY into the saved record when that record is pinned. Undo should restore all of these. A test should check the round trip of read, set and undo, and check that an unpinned object's transform stays where it is.